In the race editor, the date and the meeting/start time fields are spin-box style edits that are awkward to type into. An empty date is faked with a sentinel minimum date shown as blank. A blank time is faked by 00:00:00, so midnight cannot be told apart from "no time". The calendar needs a workaround so it does not open on that sentinel month.

The fields should accept what people actually type. For dates that means "24/12/2026", "24.12.2026", "24 12 2026", "24122026" or "241226". For times that means "9:30", "9.30", "930", "9" or "093015". A blank field should mean no value, and text that is not a date or time should be refused when the form is saved, not silently turned into something else.

Today the form binding configures a QDateEdit with a minimum date of 14 September 1752 and a blank special value text. Loading maps the empty Date to that minimum, and storing maps it back. QTimeEdit works the same way: its minimum of 00:00:00 shows blank and stores as an empty text. These sentinels are the root of the trouble. They steal a real value, they force section-by-section typing, and the race page has to filter the calendar widget's events. I am replacing both edits with plain typed fields. The parsing belongs in the core date code, not in the widgets, so it stays free of Qt and can be unit-tested.

For dates I build Date::FromTyped on top of the existing FromText rather than writing a second parser. FromText already handles the separators, the validity check and the two-digit year window of 1960..2059. FromTyped only normalises the input first. Blanks become '-', and leading and trailing '-' are trimmed. What is left being empty gives the empty Date. A string of only digits is accepted at length 8 or 6 and split as dd-mm-rest. Anything else has runs of '-', '/' and '.' collapsed to the first one, so " 24 - 12 - 2026 " works. Invalid results, such as "31/02/2026" or a missing year, fall through to FromText and come back as nullopt, while seven digits are refused before FromText is reached.

For times, TimeOfDayFromTyped trims spaces and returns "" for blank input. It splits on ':', '.' or ',' and rejects more than three parts. A single run of digits reads as H or HH (1–2 digits), HMM or HHMM (3–4) or HHMMSS (6); five digits are rejected. With separators, the hour must be 1–2 digits, and the minutes and seconds exactly 2, so "9:3" and "9:30:1" fail. Hours above 23 and minutes or seconds above 59 are refused, and the result is always formatted as "HH:MM:SS".

The form binding then binds the new field types. Store() returns InvalidArgument "data non valida: " plus the field name when a date doesn't parse, and the time branch should refuse bad text the same way. On Load, a stored time text that isn't a time of day shows blank. The race page needs the new widgets, a clock for the date field, and the calendar filter dropped. The test should pin down every accepted spelling, blank and all-space input, and the rejections: an impossible date, a wrong digit count, trailing letters, 24:00, 9:60, single-digit minutes or seconds, and words.